The chirp values computed through cis_turns take too long, because reducing the phase to its fractional turn goes through std::nearbyint. That library call costs more than the rest of each value. The goal is the same rounding, ties to even, at lower cost, with results unchanged.

At present cis_turns takes a long double phase t in turns, subtracts std::nearbyint(t), converts the fraction to double, scales it by 2 pi and returns cos and sin. The comment I plan to add notes that the nearbyint call costs more than the rest of a chirp value. Where long double has a 64-bit mantissa, there is a cheaper way. For |t| < 2^62, adding 1.5 * 2^63 leaves no fractional bits, so the hardware rounds to the nearest whole number, ties to even, as in the default mode. Subtracting the shift again recovers that whole number exactly.

The intermediate sum needs to be volatile, because otherwise the compiler could fold the add and subtract away. The trick is guarded by digits == 64 and by the magnitude bound, and it falls back to std::nearbyint for larger |t| or other long double formats. A test should check that the result equals nearbyint at half-integers of both parities, at negative values, near 2^62, and beyond it.